The ID3v2.2, v2.3 and v2.4 tag classes each carry their own identical copy of the frame bookkeeping: frame lookup by ID and by index, joined text, the frame list string and frame count. Frames likewise duplicate ID, payload and flag accessors. Fold this into one shared implementation, so that behaviour stays identical across versions and later fixes are made only once.

Today cID3V23Tag keeps frames_ and frameList_ itself. ReadTag clears both, and ReadFrames appends each frame's ID plus ";" to frameList_ and pushes the frame. GetFrameByID, GetFrameByIndex and GetText are thin forwards to the id3v2::findFrame, frameAt and joinedText helpers. The v2.2 and v2.4 tags repeat all of this word for word, and the frame classes each repeat ID, RawData, IsPadding and the id_/payload_/padding_ members. I'll move the frame-side state into a FrameData base and the tag-side state into a FrameTable template over the frame type. That base provides the published accessors along with clearFrames and addFrame, so that no tag touches frames_ or frameList_ directly. A template is better than a shared polymorphic frame type here: each tag keeps returning pointers to its own frame class, and TextData stays specific to each version.

Behaviour has to stay exactly as it is. The frame list keeps its trailing ";" after every ID, duplicates stay in the list, indexing starts at 1, and GetText still begins with CR LF when the first match has empty text. Each frame still has to expose TextData, because joinedText probably calls it. Tests should check FrameList, FrameCount, lookup by index and by case-insensitive ID, and GetText on each version. They should also check that reading a second tag into the same object clears the frames left from the first.